The comment on ParseCommandLine says nothing about which words count as options and which are passed through as arguments. Callers and users cannot tell how "-v", a lone "-", a bare "--" or an unknown "--" word is treated. The rules should be stated plainly.

Today the comment only says that the program's path comes first, and that a usage error or a request for help or the version returns nothing and sets message and exitCode. I want it to state the contract itself. Options are the words described above it, plus --help and --version, and all of them begin with "--". Every other word, including one with a single "-", is an argument. So is every word after a bare "--". An unknown "--" word is a usage error.

I still need to confirm that the parser really behaves this way. Tests should pin it down case by case. "-v", "-h", "-help", "-" and "x" come through as arguments. A value taken by --ini stays its value even when it looks like "-h", and the "--ini=--odd" form does too. "--headless" and "--help" after "--" are plain arguments. --help and --version give status 0 even when they come after an argument.